Running the decompress command with --in-place, or replacing pictures in a movie and saving over the same file, can silently throw away someone else's work. If another program edits that movie between our read and our rename, its edits are lost. The CLI should wait its turn and tell the user it is waiting. It should also never replace a file that has changed since it read it.

At present RunDecompress checks only that --in-place was given when OUT is IN. It then opens a TInputFile and hands the output to a plain TSafeFileWriter, which writes a temporary file and renames it over the target. Nothing coordinates with other editors. Nothing checks that the target is still the file we read, so a concurrent edit is overwritten without a word. I add a small helper next to SameFile that takes an edit lock on the source only when source and target are the same file. An output to a different file has nothing to protect and should not wait on anyone. The helper prints a "waiting while another program edits" line to context.Err, so a pause looks deliberate rather than like a hang.

The lock is taken before TInputFile opens, so the read sees a settled file, and it is held as a const optional for the whole run. It has to reach past the commit. The writer also gets file.Identity() so it can probably notice that the target was swapped or changed since we opened it, which covers programs that ignore the lock. RunReplace needs the same guard. SaveMovieToFile should pass the movie's source file in the same way.

Tests should cover several cases. An in-place decompress blocked by a held lock prints the message and finishes once the lock is released. A file changed between the read and the commit is left alone. A run that writes a distinct output never locks or prints anything.